Today the muxer writes the seeking index (a SeekHead plus Cues) only when --cues is given. Without the index, players cannot seek in the output. The index should be written by default. --no-cues should leave it out, and --cues should still be accepted.

The file I am editing is a header for the fuzz checks. MuxOptions.cues defaults to false and is commented as --cues. The comments on CheckMuxOutput and CheckIndexOnlyAdds speak of output made "with --cues". The writer's with_cues also defaults to false, and RunTandrel sets it only when --cues is present. I am turning the default around instead of dropping the option. The flag becomes --no-cues, read as "not present", so --no-cues wins wherever it stands, even after --cues. --cues stays harmless. The header's default becomes true and the comments talk about "the index" rather than a flag. What CheckIndexOnlyAdds compares does not change: the plain file against the indexed one, with the SeekHead after the Segment header and the Cues at the end when the run completed.

Other things follow from this. The fuzzer's byte-2 bit now means --no-cues. One of its check messages should say "despite --no-cues". MkvWriter tests that count offsets without the index must turn with_cues off explicitly. The startup option test should pin down the new rules. Every existing case now gives an indexed file. --no-cues gives no index in any position and also beats --cues. Near-miss spellings such as --NO-CUES, --no-cues=1 and --nocues are ignored, so those runs still give an index.